Portal tests leak state into one another. Game message handlers that a test registers stay in the global registry after the test ends, and other shared session state is not put back either. Later tests can then act on stale handlers, so they pass or fail depending on run order. Each portal test environment should leave the shared state as it found it.

Right now PortalEnvironment saves only the previous data directory. Its destructor runs the main thread, clears the session, and calls resetAppState, then resets the run loop, device and user defaults. Nothing undoes GlobalLogicHandler's registry, and addGameMessageHandler only ever appends. Handlers registered during one test therefore survive into the next, where lastGameMessageHandlerFor can still find them.

I will record the number of registered handlers when the environment is built. On teardown I will trim the registry back to that number with the new keepFirstGameMessageHandlers. I trim rather than clear, so handlers that existed before the test, perhaps ones set up by outer code, survive. Since registration appends and skips duplicates, the handlers a test adds are the ones after the first count entries. The trim has to do nothing if the list has become shorter. I will also call the shared putBackSessionStates helper, as the other fixtures do, to undo board lists and similar session state. A test should register a handler inside one environment and then check that the handler count after destruction equals the count before.